Over plain http, a concurrent run opens one connection per lane all at once. A small server with a short listen queue cannot take that many. Most attempts find the queue full, and a refused or stalled connection ends the whole run as a request failure, even while other connections to the same server are working fine. Big files split into range requests also open connections without regard to what the server has shown it can handle. Downloads from modest servers should complete reliably, each file fetched once and whole, without flooding the server with simultaneous connection attempts.

Right now, when there is no transfer hub (the http case), every lane in `DownloadConcurrently` keeps a connection of its own and starts at once. `Open` calls `OpenUrl` once, plus one retry for a 416 on a resume. Any other failure goes straight to `EndTransfer` with `Failure::Request`, which ends the run. So a server with a short listen queue is hit with every lane's connection in the same instant. The ones that find the queue full, or get refused while another lane is still busy, turn a server that is merely small into a failed download. `HelpConnections` has the same blind spot: it divides `m_nJobs` among the remaining lanes, clamped between 2 and `kRangeConnections`, without knowing how many connections the server has actually accepted.

I want one shared object in `RunShared`, created only when there is no hub, that decides how many lanes may hold a connection at once. It should open more connections gradually and settle once the server shows its limit. A lane must be admitted before it picks a file and again before each attempt at a file. Inside `Open`, the connect limit handed to the client should come from that object, so a probing attempt can use a shorter limit than `m_timeouts.connectMs`. When an open fails and we are still going, the object classifies the failure from `LastError`, from whether a connection was made (`ConnectMicros() > 0`), and from whether the limit used was the shortened one. If the verdict is retry, the lane gives up its place, logs a warning and returns `Next::Again` instead of ending the run. The 416 re-download must be skipped in that case. I put both attempts behind one small lambda so the fresh open gets the same treatment.

I prefer this over simply lowering the lane count or adding blind retries in `Open`. A fixed lower count slows down servers that can take every lane. Blind retries keep hammering a full queue. Over https the hub already shares connections, so I leave it alone. Lanes that carry only streams bypass the ramp, because they ride on the hub's connection.

The main edge case is a deadlock. A lane waiting on `pool.moved` for the file the order shows may be holding a place that the lane of that very file needs. So a waiting lane must leave, and ask again once it has its next file. When the order runs empty, the ramp should hear about it, probably so that it stops holding lanes back for work that will never come. After each file the lane asks to keep its place, and it drops the place if the answer is no. At the end of the lane loop it leaves if it still holds one. Admission also has to watch `m_bLanesGo`, so a stop does not leave lanes stuck. `HelpConnections` should cap its count at the ramp's allowance once the ramp has settled, and return 0 if fewer than two connections remain.

The client needs new pieces: a per-open connect limit, a watch hook tied to the run, and the measured connect time. I still need to look at how the client and its tests expose these. The fault server has to set `SO_REUSEADDR` so a test can stop listening and bind the port again while accepted connections are still open.

The tests should use a server with a short listen queue that serves one connection at a time. With the default job count, the run must succeed, every file must be requested exactly once, and the dropped connections must stay at or below half the default jobs. A second test refuses connections while a slow transfer goes on. It must check that the refused lanes wait for a free connection and that the run completes once the server listens again, instead of failing.